The JSON-RPC automation server binds the capture methods itself: StartCapture, StopCapture, StartTrafficLog and StopTrafficLog. It reaches them through a dispatcher setter, so the server has to know every method family. The capture methods should be published the same way the fault and server methods are being published, through the shared method registry, as the "capture" family. The wire behaviour stays the same: a result of status and value, and a refused call gets status -1 and a message. This keeps the line server to framing requests and replies, and lets new method families plug in without editing the server.

Today CaptureAutomation is plain code returning a CaptureCallResult of status, value and message. The dispatcher was given it through SetCaptureMethods and did the binding and parameter checking itself. The dispatcher and its setters are going away in favour of a registry, so capture needs its own registration function next to RegisterFaultMethods and RegisterServerMethods. I'll keep the same shape as those. A local Answer turns a CaptureCallResult into MethodOutcome::Done through StatusResult. Each method is added with its name, the "capture" family, its ParamShape list and a lambda capturing a pointer to the CaptureAutomation, so the object has to outlive the registry.

The two Start methods take a single "path" parameter. Rather than duplicate the check, a small PathOf helper returns the string when params[0] is a non-empty string, and null otherwise. In that case the call is MethodOutcome::Invalid("path: a file name"). Unlike LoadScenario, which accepts any string, I reject the empty string here because it can't name a file. This relies on the registry having already checked the parameter count against the shape, so params[0] exists; that still needs a look. The two Stop methods take nothing. The header gains a forward declaration of MethodRegistry and the declaration of RegisterCaptureMethods, and the program's setup must call it where SetCaptureMethods used to be wired. Tests should pin that a missing, non-string or empty path is invalid params, and that a refused start still comes back as status -1 with its message.